Booking takings adds each amount to the first media row as a Currency's raw count. That is right for a Currency field, but a whole-number field gains far more than the amount booked. The quick addition should store exactly what a record set's sum would store, and fall back to the record set when it cannot.

In BookTakings I collect pairs of field and `booking.amount.raw()`, and `Database::AddToFirstRow` adds those integers straight into the SQL. Its only checks are that the table has the field, that the field is a whole-number or Currency field holding a whole number, and that the sum stays in range. For a Currency field the raw count is the stored form, so the result is correct. For an Integer, Byte or Long field the raw count is probably the amount scaled by 10000, so the field gains the wrong number. The caller cannot know the field's type, so the conversion belongs where the type is known.

I'll pass a `basic::Variant` instead. AddToFirstRow will then work out, for each field type, the stored amount. A whole value or a Currency goes to a Currency field as its raw count. A whole value goes to a whole-number field as itself. A Currency goes to a whole-number field only if its raw count divides evenly by 10000. Anything else, such as a fraction that needs rounding or a Double, returns false before anything is written, so the record set decides as it already does for Nulls and overflows. The header comment and the declaration change along with this, and every other caller still needs a look. Tests should show that a whole Currency adds its number to a Long field. They should also show that a fractional Currency to a whole-number field is refused, and so is a Double.